Several source and test files no longer match the project's clang-format style, so a format check or a fresh format run shows unrelated changes. Some lines are too long, some are wrapped earlier than they need to be, trailing comments in tables are padded out of step, and some test files do not list the header they exercise first. The cert helper tests are one example. I want these files to read the way the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

In the cert helpers test file, "card/cert_helpers.h" sits in the project include block next to "card/tarvirsa_api.h" and "platform/fake_ui_services.h", after gtest and the standard headers. Our style puts the header a test file covers first, as its main header, then the other groups. The verify test does the same with "signing/verify.h". The encrypt test also has QDir cut off from the other Qt headers by the system headers, and "interfaces/tarvirsa.h" placed before "encrypt_fixture.h", out of alphabetical order.

The rest is line layout. Some lines run past the column limit. In the cert helpers test these are the "second element runs past the Validity" case and the EXPECT_EQ that checks the Croatian key-error text. The UTF-8 letters in that string probably add a few bytes to what the formatter counts. Other lines are broken where they do not need to be. The Validity helper's body fits on one line. The "fraction and offset ignored" entry and the DecodeCertTime call in the DecodeTable test wrap in a place the formatter would not choose. In the DecodeTable case list, the trailing comments are all pushed out to one wide column. The formatter lines up comments within each run of consecutive commented lines, and the "-50101000000Z" line has no comment, so the lines after it form their own, narrower group. The other files have the same kinds of problems: long error-message concatenations, the CheckSignerStates signature and its ternary, a long WorkLeftovers one-liner, and for-loops with a long body on the same line.

I want the formatter's exact output, not hand edits. Hand edits would differ from the formatter in small ways, and the next format run would churn these same lines again. So I apply the project's configuration to these files and accept whatever it produces, including the blank line it puts after the main header.

The risk is that a reflow changes meaning, so I check the spots where layout touches data. String literals must not be split or merged in a way that changes bytes. The "\x20" in the Validity case is its own literal joined with + to "510101000000Z", so it cannot pick up the following digits as part of a hex escape, whatever the line breaks. Every table entry must keep the same fields in the same order: name, bytes, from, to. Only the breaks between them move. The streamed chaining on EXPECT_DOUBLE_EQ must still attach the text to the same assertion. The lambdas in the verify test's tampering table must keep the same captures and bodies. The padded initializer list in the encrypt test only moves spaces between entries.

Moving the main header first has one real effect: it becomes the first include in its translation unit. If cert_helpers.h or verify.h depended on something the test happened to include earlier, the build would now fail. That is worth knowing, but it is probably fine, and the build will show it either way.

For testing, nothing new needs to be pinned down, since no behaviour is meant to change. The existing suites for cert helpers, cert-time decoding, verification and encryption should build and pass exactly as before. Running the formatter over the touched files a second time should produce no further changes. That second check is what keeps the layout stable from here on.